Draft records still misfile several common note patterns. A free-text instruction typed after the treatment, such as "7天 化療當天停中藥" or "雙太衝 西藥照常服", lands in the treatment section instead of the doctor's advice (醫囑). An advice word typed early with the complaint, as in "熱敷可緩 舌淡", is taken as advice when it only says what eases the trouble. A disease written under a history label ("hx 巴金森氏症") becomes this visit's diagnosis. Each should go where a clinician would put it. Qualifiers of the treatment itself, such as "每10天一次" or "膀胱經 雙側", must stay with the treatment.

Right now, any leftover text piece after the treatment with no section of its own, or only 主訴, gets its section from `treatment_section_before` whenever `after_treatment_[i]` is set and it is not a reading. That treats every trailing phrase as part of the prescription or the needling. Likewise, a piece the scanner has marked `PieceKind::advice` stays advice wherever it sits. In the label-scope loop a diagnosis keeps its kind even when the current section is 過去病史. Those three behaviours cause the misfilings.

For trailing advice I want a narrow rule, not a new lexicon of advice phrases. Notes run complaint, findings, treatment, advice. So a run of plain text pieces after the last item of the treatment itself is probably advice. I first record `last_treatment_`, the index of the last piece whose kind is a real treatment item: drug, dose, daily total, frequency, days, acupuncture method, retention, point, aux, technique, region, material. I add a small `treats` predicate for that set. Words about the treatment don't move that index. The run is the text pieces around i that follow it, stopping at a clause break. It has to end at the notes' end or just before an advice, no_drug, diagnosis or label piece. A treatment piece or a finding coming next means the text still belongs to what comes before it.

The exceptions are qualifiers. A run containing an Arabic digit, a Chinese numeral, a side word, a region or a paired body part probably modifies the item before it (每10天一次, 膀胱經 雙側), so it stays in the treatment. I also refuse when the run's first piece shares a token with the previous piece and touches it, since then it is a fused tail of that item, not a phrase of its own. The index arithmetic holds: `first` never drops below `last_treatment_ + 1`, so `pieces_[first - 1]` always exists. When there is no treatment at all, `last_treatment_` stays 0. Then `after_treatment_` should be false everywhere, so nothing changes, though that is worth confirming. I apply this only where the section would otherwise be empty or 主訴, just before the existing fallback, so explicit labels still win.

For the early advice word, I find the first piece that is a finding, treatment or diagnosis. That means anything but text, advice, duration, onset, reading, history or label. Any advice piece before it becomes text, so it falls to the present history. Follow-up words (回診 and the like) are kept as advice, since a revisit note can appear anywhere. If no such piece exists, nothing changes. This relabelling must happen before `last_treatment_` is computed and before the main switch, so later passes see the corrected kinds.

For history labels, inside the section loop I turn a diagnosis under 過去病史 into a history piece with value 過去病史. This sits before the check that lets a treatment after a diagnosis end the label's scope, which works from the section and the piece's natural section. Other files change alongside this: a taking word before a medicine joins it, "針：" followed by a point opens needling, and stray punctuation attaches to the previous piece. That last one matters here, because a dangling colon would otherwise be a text piece that could form or break a run.

Tests should pin these cases. "7天 化療當天停中藥" and "雙太衝 西藥照常服" go to 醫囑. "每10天一次" and "膀胱經 雙側" stay in the treatment section. A trailing phrase followed by another treatment item stays in treatment. "熱敷可緩 舌淡" puts 熱敷 into the present history while a follow-up word keeps its advice. "hx 巴金森氏症" yields a past-history entry and no diagnosis.